When the saved scheduled-backup start time is not a valid time of day (for example "25:99"), the form opens as if nothing were wrong, and no automatic backup happens. The user should be told, both in an error box and in the log, so they can pick a new start time and save.

Today FormCreate passes settings_.dbtime straight to parseTimeText and puts the result into PerDateTime, with no check that the text was a real time of day. A value like "25:99" therefore goes through silently. The start control ends up with whatever that parse yields, and scheduled backups quietly don't run. I want a parse that can report failure, so I'm adding parseStartTime, which returns std::optional<QTime>. It has to accept loose spellings such as "1:5" and " 01:05 " as 1:05.

When it fails, I append a log line through a new LogLine::startTimeInvalid, stamped with dateTimeText of clock_.now(). Then I throw ConvertError with the full message, which probably reaches the user as an error box through the existing handler. That still needs a look. An empty dbtime stays untouched. The test should cover both loose spellings giving QTime(1, 5) with no box, and "25:99" giving exactly one box text and one log line.